The wrapping of long statements in the filter sources is uneven. Some calls split across lines that would fit on one, some short switch cases sit on a single line, and calls break at different points. The code should follow one consistent formatting style so future changes show only real edits.

In ReadBitmapPixels, the second GetDIBits call, which fills buffer.pixels(), wraps DIB_RGB_COLORS onto a second line. The first call, just above it, is kept on one line even though it is nearly as long. That points to an older, narrower line width. The wider width is already used in places, and the same leftover wrapping turns up elsewhere. I mean AllocateSystemPixelBlock, the const PixelBuffer::row overload, the IntegerOf assignment in LoadHostSettings, the single-line cases in the IntegerOf switch, and the RejectValue call in TakeRow. The fix is to format every affected file to one style, not to hand-edit this single call.

Behaviour must not change. Both GetDIBits calls keep the same arguments and order. The header is still copied back with memcpy after each call, and the DC is still released before returning. No new test is needed. The existing pixel-read tests should still pass and should run against the reformatted sources. A check that the formatter leaves the tree unchanged would keep the style from drifting again.